The tests for starting and ending the main cycle can only run by creating a real hidden window through the recording window subclass. They then check the result by reading the window's member fields directly: countdowns, latches, keys and the power state. This ties them to the window class, so they break whenever its internals move, even when behaviour stays the same. When a start is refused, the tests also cannot tell why it was refused. I want these tests to drive the cycle without a window and to check only what can be observed: the settings file, the recorded steps, the timer period, what the first ticks do, and the reason for any refusal.

Today every test in this file builds a RecordingMainWnd and calls Create with kTestWindowTitle. It then reads fields such as m_nFirstUpdateTime, m_nUpdateCountdown, m_nObserveCountdown, m_strTmpFile, m_nMaintenanceLatch and m_nPowerState. The destroy test calls DestroyWindow twice and checks IsWindow, a destroyed counter and IsTimerRunning. Each assertion rests on a window existing and on CMainWnd exposing its state. The scheduling, power and simulator tests have the same dependency. The schedule test also uses a CMainWnd instance only to set m_nLoopDelay before calling CountDown.

I am moving the cycle logic out from behind the window, so these tests have to drive it through something smaller. The replacement is a recorded cycle. It has Start, Tick, Ticks and End, a fake loop that reports its timer state and its Period, and a step recorder. The step recorder keeps the step names, the observed and polled tick numbers, and the configuration the cycle was started with. CountDown becomes a free function that takes the loop delay as an argument. I prefer this to keeping a bare window flag and poking members. The old power test did exactly that, and it produced states that the real code could never reach.

Asserting on the countdowns themselves would just expose them again. Instead I check what they cause. The file states that both countdowns are loaded before the defaults are written, so they start at 0. The test therefore checks that the first tick after a start on an empty key records "observe" and then "poll". With a loop delay of 250 and an observe time of 5000, the observations after 21 ticks land on ticks 1 and 21, because 5000 / 250 = 20. The first period of 10000 comes from DBFirstUpdateTime. The key and version key are read from the configuration the cycle was started with. The negative loop delay case keeps its clamped values, 10 for the loop delay and 100 for the update time. It also gains a check that the period is 10 after one tick, and keeps the check that the stored value is left untouched. The checks of the temporary file name, the maintenance latch and the initial power state drop out of this file. I still need to confirm that the tick behaviour elsewhere pins them down, probably the power test, which now reaches its states through Suspend and Resume notices.

A refusal should carry its cause. I want the cycle to report a refusal reason, either RunSwitchOff or SettingsUnreadable. Both "switched off" cases, with and without the other values present, expect RunSwitchOff. The unwritable key expects SettingsUnreadable. In every case the only recorded step must be "release"; in the switched-off cases the timer must also not be running and the stored settings must not change.

Ending no longer goes through DestroyWindow twice. The idempotence check on the window goes away along with the window. End is called once, and the test requires the timer to stop and the steps to be exactly "start" then "release". If calling End twice matters for the real shutdown path, that belongs in whatever test still covers the window wrapper, and I need to look at that.

The other test files change in the same way. The schedule test reads loop.Period and loop.timerRunning, and calls CountDown(counter, reload, loopDelay) directly, still expecting the remainder to be dropped at the reload and the counter to stay within range. The simulator fixture switches to StartCycle and EndCycle and reads the serials through accessors. The rename to MainCycleStart and MainCycleEnd matches the new vocabulary.